The code-injection test's check on control characters is too weak. It passes if either CHAR(253) or CHAR(1) appears anywhere in the generated program. We need proof that every control character, DEL, C1 character and mark in a hostile control ID becomes its own host character code, in order, with quotes and backslashes kept as literal text.

Right now the test accepts the generated program if it contains CHAR(253) or CHAR(1) anywhere. A single escaped character somewhere in the output would satisfy that. It says nothing about DEL (127), C1 characters like 133, or marks such as 251. It doesn't check that the escapes sit in the CASE line for the control ID, or that ordinary characters around them stay literal inside a quoted segment. A dropped, merged or wrongly coded character would still pass.

I'd rather match the exact CASE GUI.CTRLID expression than add more contains checks for single CHAR codes, because only the whole expression pins down order and concatenation. The expected form is 'CTL' : CHAR(1) : CHAR(9) : CHAR(27) : CHAR(127) : CHAR(133) : CHAR(251) : '"DQ\BS'. The closing segment also shows that a double quote and a backslash stay plain data inside single quotes. The hostile control ID fed in earlier in the test probably needs a look, to confirm it carries exactly those characters in that order.